The gamepad played-game test, which drives a whole game from the main menu to a name in the high scores and its replay, has become hard to read. Every menu click takes two steps, one to steer the pointer with the stick and one to press south. Small helpers and guards are spread around, and the header and comments retell the script at length. I want the test shorter and easier to follow, with each step read as what is clicked or what happens. It must play the same game and check the same things.

Today the script is a vector of tstep structs, each a name and a callback that is called on every pass with the count of passes since the step began. Menu clicks are split in two. pointAt wraps StickPointerTo, and south calls Tap, which presses A on the step's pass 0 and lets go on pass 1. Begin is a special case that shoots "pad_menu_pointer" and then waits one more pass. A Degrees helper feeds Turn in the aiming step. The driving loop counts passes itself and, after 6000 passes in one step, adds a failure that names the step and sets quitRequested. The grenade, pause and run-right steps guard their checks with if blocks on a single pass.

What I need is a smaller script, not new coverage. I'll write one click factory that takes a target and an optional screenshot name. It returns a mutable lambda that keeps the pass on which the stick first brought the pointer there. From then on it drives A so the button is held only on the pass after that and released on the next, and it reports done two passes after arrival. Each menu choice, from Begin and the endless game to done, High Scores, watch in ace's line and back, then becomes a single entry named after what it clicks. The press comes on the same pass as with the old pointAt and south pair, and the menus should not care. The final quit step now steers to quit and holds A in the same step, because the program ends there. It returns true only once StickPointerTo succeeds, so A is never pressed anywhere else.

The steps become plain pairs of a name and a std::function, so tstep and Tap go away. East leaving the watched game inlines its own press and release on passes 0 and 1. Turn takes a bearing in radians and one in degrees directly, so Degrees goes too. The grenade and pause single-pass checks become EXPECT_TRUE with the pass folded into the condition, and the grenade check now prints the charge it saw. In the run-right step both x0 samples, at pass 0 and pass 20, go in one condition. At pass 0 the since==10 block does not run, so the order within the step does not matter.

I'll drop the 6000-pass guard. The loop runs to MAX, and a step that never finishes already shows in the final EXPECT_EQ on step, which prints the stuck step's name through .first. The cost is that a stuck run plays on to MAX instead of quitting early, and run(MAX + 10) still bounds it. The high-scores ink check keeps its rectangle, with -3.4 + 4 × 0.14 and three letters' width written as -2.84 and -2.42.

The header and a few comments shrink to what a reader needs: what the game covers, why SDL_POLL_SENTINEL is set to "0", and why the window is smaller. The rest of the scripted game is unchanged. That covers the first day, the aim circle, the trigger, the grenade, the pause, the unplug, the night fight, the spelling of "ace" with spelling, and the replay.

Proof that the tidy-up is right is the test passing as before. It must still reach every step, kill something, and end with "ace" first in survivescores. It must also still show ink in the first line's name, take its screenshots, and have run() return 0.